The history listings print times in the locale's short form. In C and English locales that means a two-digit year and no seconds, for example "12/7/26 12:00 PM". Entries made within the same minute look identical, and the year is ambiguous. History times should show the full year and the seconds, still in the user's locale and local time, everywhere they appear.

Today every history time goes through locale.toString(time.toLocalTime(), QLocale::ShortFormat). That includes the command-line run table, the graph-figures table, the window's chart failure tips and the window's table with its "ended" note. ShortFormat is what drops the century and the seconds. Patching each call site with its own format string would scatter the rule around. Instead I want one shared helper, historyTimeText(locale, time), in engine/timetext, that every site calls. It probably builds on the locale's short date and time patterns but widens the year to four digits and adds seconds, so day/month order and AM/PM stay the user's. A fixed pattern would break that for other locales.

The tests then need new expectations. In this CLI test, run under UTC and the C locale, the Started and Read cells become "12/7/2026 12:00:00 PM" and "12/5/2026 8:00:00 AM". Those headers and cells widen, and the columns to their right shift to keep the alignment. The window test's expected text assumes German, so its helper becomes an explicit "dd.MM.yyyy HH:mm:ss" pattern rather than reusing ShortFormat. That pins down that the change really widens the year and adds seconds.